The numeric codes for plot output formats (PDF, DWF, JPG, PNG, PLT, SVG, DWG) are defined separately in several places: the batch-plot dialog header and two other source files each declare their own copy. These copies can drift apart from Plot_Option::Output_Type and from each other. There should be one shared definition, next to the option it describes.

Today the Dlg_BPlot2 header declares its own Bplot2_Output enum, with Out2_Pdf as 0 through Out2_Dwg, and Dwg_Output compares Options.Output_Type against Out2_Dwg. One other source file keeps Output_Dwf and Output_Dwg in an anonymous namespace. Another keeps the full set of Output_* constants the same way. The only thing tying them together is the comment on Output_Type, "0 PDF, 1 DWF …". If a format is added or reordered, each copy has to be fixed by hand.

I'll put a single enum beside Plot_Option in its header, with the same values as today. The comment on Output_Type then points to that enum. I'll keep the field as int, because Repair and file or drawing reading probably work on plain ints, so changing its type would reach further than this cleanup needs. Then I'll delete the local copies and switch the dialog's code to the shared names. Every file that used Out2_* names also needs plot_option.h. The dialog header probably reaches it already through the Plot_Option member, but I should check. A test should confirm that the shared enum keeps the values 0 through 6 in the same order, since saved settings store them as numbers.